Events that perform events without end, such as a create event that creates an instance of its own object, are only stopped once the native stack runs low. They do not count toward the call depth that script calls and with statements already share. So the point where the "Events nested too deeply." error fires depends on how much stack is left, not on a fixed bound. Recursion that mixes events with script calls or execute_string should stop at the same depth limit as other code that runs code, and report the error there.

Today the event file guards recursion with a small helper, TooDeep, built on Code_StackLow. Event_PerformObject and Event_PerformMoment call it after finding the event. Event_PerformAll checks Code_StackLow directly inside its loop, restores the outer context and reports before moving on to the next instance. None of these takes a step of the call depth that script calls and with statements count against kMaxCallDepth. An event chain therefore nests on the native stack with no depth bound, and the limit it does hit changes with the stack's size and with how deep each event's frames happen to be.

The shared header is getting RCodeNesting, a guard object whose ok member comes from Code_NestEnter. Code_NestEnter refuses when the depth is at kMaxCallDepth or when the stack is low, so the stack check is kept. The destructor calls Code_NestLeave only if the step was taken. I am replacing TooDeep and the direct Code_StackLow check with this guard at all three sites. In Event_PerformObject and Event_PerformMoment, the guard has to be created after the null-event return, so that a missing event takes no step. It also has to live for the rest of the function, so the step covers the actions that run. In Event_PerformAll the guard sits inside the loop body, so each instance takes its step and gives it back before the next one. The existing branch keeps SetContext(outer) before reporting. ReportTooDeep stays noinline with the same message. ExecuteText in another file takes the same guard with its own message.

A test should pin down a create event that creates its own object: it should stop with "Events nested too deeply." at the shared depth bound and not crash. A test should also check that after such an error the depth comes back down, so later script calls and events still run normally.